The file-source tests each drain a source block by block with their own reader, ReadToEnd, which returns a SourceAudio, and libsndfile results come back as a separate SndfileAudio type. Checks on the blocks, such as "no block exceeds the maximum" or "every block but the last is full", are hand-rolled loops repeated across the AIFF, AU and G.72x suites. We want one shared test-support way to read a source to its end, with a single result type and ready-made block checks. That keeps these suites consistent and makes new format tests cheaper to write.

Right now the AIFF source tests call ReadToEnd(source) and keep the result as a SourceAudio, using its samples and blocks fields. In the malformed-file table test, the reader tries a good file after the bad ones and compares the samples. The unusual-but-valid test compares samples per case. The GSM and ID3 tests look at the sample count and the first block size. The sibling suites do the same thing with their own small loops, for example a for loop asserting that each non-final block equals kMaxBlockFrames, or a std::max_element over the blocks. The libsndfile helpers return yet another type.

My plan is to move the drain-to-end helper into a tests/support/ReadAll.h header. It returns a Decoded value that still has samples and blocks, so each call site changes only its name and type. It also gains small queries, LargestBlock and ShortBlocks, which replace the duplicated loops in the other suites. In this file the change is mechanical: include the new header, swap ReadToEnd for ReadAll, and change the SourceAudio declarations to Decoded. The assertions keep their meaning, including blocks.front() being 160 for GSM and kMaxBlockFrames for the PCM case.

A few things need to line up at the same time. The sndfile comparison suites switch to DecodedAudio from ReadWithSndfile. The float write path probably moves into WriteWithSndfile, but that needs checking. I also need to confirm nothing else still depends on the old ReadToEnd or SourceAudio before I drop them. Edge cases to keep covered are an empty file giving zero blocks and a final block shorter than the rest. The existing expectations should keep passing unchanged, which is what shows the helper moved without altering behaviour.